When the Qt output hands a print job to the print system, it asks for the job's state straight away. Tests therefore cannot let an aborted or cancelled job finish first. Add a test-only way to act on the queue and job number between submission and that status query, so those failure paths can be checked reliably.

Today the print path in QtOutput sends the job and fails if the job number is not positive. Otherwise it records r.job and immediately calls QueryPrintJob(queue, sent.job). It reports a failure only if the state comes back Aborted or Cancelled. Against a real print server the job has usually not ended by then. A test for a broken backend or for a cancelled job would race the print system and be flaky. What is needed is a point after submission and before the query where a caller can cancel the job or wait until it ends.

I want a process-wide callback taking the queue name and job number, kept in a function-local static in the anonymous namespace and set through a public setter. When it is null, nothing changes. I prefer a hook to a sleep or a retry loop inside the production path, because those would slow every real print. The test fixture has to reset the handler to null in TearDown so it does not leak into other tests. The new test should cover both the aborted and the cancelled case and check that the group fails and the error box text is right.